Autosave loses or garbles a game when the session ends (a logout, say) while the game is ending. If the player has the high-score list open from the menu and a game ends behind it, a logout at the game-over dialog throws the game away, although its score never went into the hall of fame. A logout at the game-over dialog of a beginner-mode switch stores the new mode, so the kept game comes back in the wrong mode. Both games should be kept intact, in the mode they were played in.

Right now `autosave_game` treats a game as finished when `engine_->game_ending()` is true and the high-score dialog is visible. That is only a guess that the score was entered. It goes wrong when the player opened the high scores from the menu and a travelling last ball ended the game behind them. The dialog is visible and the game is ending, but no score was entered. A logout at the game-over dialog then saves an empty game. Visibility is the wrong signal. I want a direct fact: the entry is in the list. So `enter_hall_of_fame` gets an optional callback that runs as soon as the entry is inserted, before it is saved and shown. That callback sets a member flag `score_entered_`, and I clear the flag once the call returns. Autosave reads the flag. `game_ending()` then has no remaining users, so I drop it from the engine.

The mode switch has an ordering problem. `toggle_beginner_mode` writes the regular_mode flag before `end_game`. If the program ends behind the game-over dialog, the kept board is stored with the new mode. I move the flag write to after `end_game` and `game_mode_changed`, and return early when `ended_` is set. That way the tables and the stored mode stay as they were. The comment in `end_game` also needs rewording: the next start brings the game back, it does not end it again.

Tests should cover a logout at game over behind the menu-opened high scores, where the saved score stays. They should also cover a logout during a mode change, where the stored mode is still regular and a restart restores the game with its score.